The hostile-file tests keep their fixtures, helpers and using-declarations in unnamed namespaces. When several test sources are compiled together, these names can clash with same-named ones from other test files. The tests should build cleanly in that setup and run exactly as before.

This file wraps everything in two separate unnamed namespaces. One holds the BatchFileChecks tests and pulls in files_test::FilesTest and files_test::readBytes with using-declarations. The other holds the StartUpFiles test. Unnamed namespaces only keep names private per translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, every file's unnamed namespace becomes one scope. Then a local helper or using-declaration here can collide with, or silently shadow, one of the same name in a sibling test file. I still need to check which other test files declare names that could overlap.

The smallest fix is to give both blocks one file-specific name, hostile_files_test. I reopen that same name for the second block instead of merging the blocks, so the layout and comments stay as they are. Renaming individual helpers would also work, but it is fragile: the next file to add a readBytes-style helper would break the build again. The test bodies and expectations do not change. Googletest registers suites by their bare names, so BatchFileChecks and StartUpFiles should still be reported as before. What matters to check is that the combined build compiles and that the same tests run and pass.